Starting a new game should clear away the previous game's shots, enemy shots and invaders. The "destruido" lines must not print for objects nobody shot down. It should also be possible to confirm that the old game's objects are actually freed and do not leak.

Right now the Dibujable constructors only set fields, the destructor is empty, and they do nothing else. Nothing counts how many drawable objects are alive. The Disparo, Invasor and Nave1 destructors always print their "destruido" line. So if a new game deletes the old formation and its shots, the console fills with false messages, and there is no way to show that the objects were freed. I want a static live count. Both constructors increment it and the base destructor decrements it, and getInstancias() exposes it. That way, whatever subclass is destroyed, the count is kept in one place.

For quiet deletion I am adding a file-scope flag. eliminarSinAviso clears it, deletes the object, then sets it again, and getAvisar() lets the subclass destructors decide whether to print. I prefer this to a per-object field because the message is printed in the derived destructor, which runs before the base one. A static flag that is set around the delete is simple and works there. It assumes a single thread and a destructor that does not throw; if one did throw, the flag would stay false. The subclass destructors still need to check getAvisar(), and the reset code should delete through this helper. A test should check that after a reset getInstancias() goes back to the expected count, and that no "destruido" line appears.